The main screen's periodic refresh runs every request to the server (character information, money, unread mail, running task, event log, chat, characters) directly on the update loop, and so does the running-task widget's own ticker. Each round trip blocks the UI, so the interface stutters or freezes whenever the server is slow. These refreshes should do their network work off the update loop. Only the resulting answers should reach shared state, still on the loop, so the screen stays responsive. Existing behaviour, such as the chat emptying when the character moves, must stay the same.

Today RefreshCharacterInfo, RefreshRunningTask and UpdateChat each fetch from the server and then write straight into the context's shared state. That state is CachedCharacterInfo, ActiveCharacterID, ChatLines and LastChatTimestamp, plus the terminal-title commands. Because the fetch and the write are fused, neither function can be called from a worker thread: the write would race with the update loop that reads and owns that state. That fusion is the real obstacle to moving the screen's ticker and the running-task ticker onto a background job.

The fix I prefer is to split each function into a fetch half and an apply half. The fetch half only talks to the server and returns plain values. The apply half runs on the loop and does what the old function did with the answer. I keep RefreshCharacterInfo, RefreshRunningTask and UpdateChat as thin compositions of the two halves, so existing callers behave as before. I considered passing the worker a snapshot or a lock around the context instead, but the code is built around single-threaded ownership of these globals. A lock would also spread through every reader, so a clean data/apply boundary is simpler.

For character information, the forced path currently fetches the info, clears ChatLines on a first load or a location change, sets ActiveCharacterID, caches the result, and then asks for money. The fetch half must ask for money too, but only if the info succeeded, so Money is an optional expected. The apply half updates the cache even if the money failed, the same as today, where the cache was written before the money request. It then reports the money error. A missing Money next to a good Info should not happen, so I map it to UnexpectedResponse. The non-forced path keeps its old shape: it uses the cache and fetches only the money.

For the running task, a 404 means no task. The fetch half expresses that as an empty optional inside the expected, and the apply half turns it into TaskRefresh with a reset title. The wasRunning check moves into the apply half, because it depends on the previous task the caller holds, not on the network. For chat, the starting point depends on ChatLines, which only the loop may read, so I give ChatSince its own step. The caller takes that value on the loop before starting the worker. FetchChat then uses only the value it is given, and AppendChat keeps the logging-only failure.

Beyond this file, the header needs the new types and declarations, and the running-task widget needs matching fetch/apply methods. The main screen needs a function that builds the starting points on the loop, a fetchAll that runs on the worker, and an apply step for the gathered answers. The background job must be dropped on exit and when a dialog closes, so that stale answers are not applied. One subtlety: if the character info shows a new location, the chat that fetchAll requested was based on the old starting point. The screen will probably need to ask for chat from the start in that case. This still needs checking in that code.

Tests should pin down several cases. The composed functions should match the old behaviour. ApplyCharacterInfo should clear ChatLines only on a first load or a location change, and should keep the cache updated when the money fails. A 404 should give no task and a reset title. The finish notification should fire only on the running-to-finished transition. ChatSince should return none when ChatLines is empty.